The method that turns one control description into a widget in the destination engine's UI panel has grown into one long switch. It covers labels, edits, check boxes, buttons, track bars, color boxes, the many list kinds and both palette grids. That makes it hard to read and hard to extend: adding a control kind means scrolling through unrelated cases. The two palette grid cases also repeat the same setup. I want this split so each family of controls is built in its own place. The panel should look and behave exactly as it does now.

Today MakeWidget does everything in one switch on AInfo.Kind. It starts by building the text, a change lambda and a listed flag. The lambda captures this and AInfo.PaletteChange and calls PaletteControlChanged or ControlChanged. The text and the flag only matter to some cases. The PaletteGrid and FixedPaletteGrid cases each create a TKvDestPalette and set its column and row counts the same way. After that they differ: the result strip refuses drops per NoDrop, takes the options palette, is read-only per ReadOnly, links to PaletteCombo if present and becomes FResultStrip. The fixed grid clears FollowResult and, if FixedPaletteCombo exists, links to it and feeds it the hardware palette.

The control kinds already fall into three families: plain controls, lists, and palette grids. I will make each family its own builder. MakeWidget becomes a dispatcher: a switch that lists every kind and hands it to MakeControl, MakeList or MakePaletteGrid. Since more than one builder needs the change lambda, I move it into a ChangeHandler helper that returns a std::function<void(QObject*)>. Its behaviour is the one the lambda has now. MakeControl keeps the text. MakeList keeps the listed flag. I could instead leave one function and just group the cases with comments, or use a table of member pointers. But a flat switch in the dispatcher keeps every kind visible in one spot, and the compiler can warn when a new enumerator is not handled. MakeControl and MakeList each get a default that breaks out to return nullptr, because each only sees part of the enum.

For the grids I merge the two cases into one function. It does the shared construction first, then branches on FixedPaletteGrid and returns early. The result strip setup comes after the branch. I have to keep the fixed grid from touching FResultStrip, DropRefused, ReadOnly or the options palette, since it never did. The early return guarantees that. The order of steps inside each branch stays as it is, including the fixed grid linking FixedPaletteCombo before setting its source and linked palette.

Edge cases: any kind not listed in the dispatcher still gives nullptr, as before. If PaletteCombo or FixedPaletteCombo is null, the grid skips linking, as now. ChangeHandler is called on each build, so each widget gets its own copy of the palette flag, the same as the per-call lambda now. MakeControl and MakeList no longer share locals they don't use, which removes the unused-variable noise.

The header needs declarations for MakeControl, MakeList, MakePaletteGrid and ChangeHandler, with a short note on MakeWidget saying which step each family goes to. Callers of MakeWidget don't change. I should still look at whether anything else relies on the grid's construction order, for example whether FResultStrip is read during SetPaletteCombo. The order is unchanged, so this is probably fine.

A test should build a panel whose description holds one control of each kind. It should check that each comes back as the right widget class. For the fixed grid, it should check that FResultStrip is not set and FollowResult is false. For the result strip, it should check that DropRefused and ReadOnly follow the description, that FResultStrip points to it, and that a change event still reaches PaletteControlChanged or ControlChanged according to PaletteChange.